When adding registry keys to the list, a key name that contains a line break gets sent to the registry tool as is. The tool reads one command per line, so the break splits the command and the remainder (for example a "q" or a "-2") runs as a separate command. Such keys should be refused with a clear error, and the valid keys in the same batch should still be added.

Today addKeys hands each path to splitRecordPath and then to additionCommands, and sendInOrder writes the resulting commands to icregs. icregs takes one command per line, so a name like "x\nq" or "b\n-2" ends its command at the break. The text after the break is then read as a fresh command, which could quit the session or remove something. Escaping will not work if the command syntax has no way to carry a line break, which is probably the case, so I will reject such paths before any commands are built. The lambda records "A name with a line break cannot be listed" in mErrors and returns false, as it already does when the split fails. That means it must capture this.

The test loads the full dump and adds three keys. Two of them have breaks, each in the last component, and one is clean. It expects the error twice, and it expects the fake's command stream to hold only the header, the k-command for Software\c, and "+". That pins down that nothing from a bad name leaks onto the wire and that the batch goes on past the refusals.